Rendering a project from the command line leaves only the pictures and pictures.txt. Every link on the page is lost once the pictures are pasted into a phone description. Pictures are also held to one height, even though the older mobile description accepts taller ones. Exports should write a JSON manifest, slices.json, beside the pictures. For each picture it should list the links as hot areas placed on that picture, and standard error should name any link too small to keep. Add `--max-height` to choose 2000 or 2500 rows. Add `--manifest-only` to print the manifest to standard output without writing any folder.

Today the render tests expect an export folder to hold the numbered pictures and pictures.txt, and nothing else. The keep-going and basic listings compare against exactly that set, and the overwrite listing compares against that set plus the folder's own 2023.jpg and notes.txt. The basic test caps each picture at maxPictureHeight. Under the new scheme that name means the 2500-row limit of the older mobile description, and the height every export uses unless told otherwise is defaultPictureHeight, 2000. So the assertion has to move to defaultPictureHeight. Otherwise it would quietly allow pictures taller than a default export should make.

The need is that links vanish when the page becomes pictures. The phone editor takes hot areas per picture, so the export should describe, for each slice, its file, size and the linked rectangles in that picture's own coordinates. Every folder export gains slices.json, which means each listing in this file has to name it. That covers the basic names list, the keep-going folder and the overwrite folder. The GUI export tests change the same way, and the argument parser gains the two options.

The new test builds its own small page. It has a 300-row grey block, then a 200-row red block wrapped in an item link, then a tiny 6px text link to the shop, then text. Rendering at width 1242 scales page rows by 1.656. The hot area on the first slice should therefore span the full width, with start_x 0 and end_x 1. Its start_y should be at most 300·1.656/height and its end_y at least 500·1.656/height. Those are bounds rather than exact values, because rounding and slice height can nudge the edges. The test checks that the first slice's file is 01.jpg, that its bytes match the file on disk, and that exactly one area appears. The small link is under 10 pixels high and must be dropped. Standard error must also carry a warning for it, with the entry position 3:1 and the mobile-link tag, and it must name the dropped URL.

For `--manifest-only` I do not want to hard-code a second copy of the expected numbers. Instead I compare it against the manifest written to disk. The printed JSON must say manifest_only is true, and it must have the same number of slices. Each slice must equal the on-disk one with bytes removed, because no picture is encoded. Standard error must be byte-for-byte the same as in the folder run. That pins down that both paths cut the page the same way and raise the same warnings. It also catches any drift where one path forgets the hot areas or computes them differently.

For `--max-height=2500` I reuse the shared project. It is tall enough that allowing taller pictures should produce at least one slice over 2000 rows and none over 2500. I check max_height in the manifest and the tallest slice height. Running it with `--manifest-only` keeps the test quick and leaves no folder behind.

Edge cases to keep in mind are the sub-10-pixel link, which is left out of the manifest with only a warning, and the fact that bytes are absent only in manifest-only output. Other values for `--max-height` should be refused with a usage error. Combining `--manifest-only` with `--out` or `--overwrite` should also be refused. Tests for those refusals probably belong with the argument tests, and that still needs a look. The test needs QJsonArray, QJsonDocument and QJsonObject to read the manifests.